Drawing dense curves on the log-log chart is slow. Every point that converts between real values and pixels recomputes the decade span of both axes. Curves sampled finely across the columns also hand the surface thousands of nearly collinear points, and each one costs a join. I want the clipped polylines to render faster while covering the same pixels as today, and I want sampling across the columns to stop paying for the y axis it never uses.

Today rl2px and px2rl call log10(limites.xh / limites.xl) and log10(limites.yh / limites.yl) for every point, although those values only change when the limits or the window change. When a curve is sampled per column, px2rl is called with a dummy y just to read back .x, so a pow for y is thrown away each time. I plan to cache the two decade spans in a private mutable struct keyed on limites and window. mapa() rechecks all eight fields, compares them for exact equality, and refills on any difference. That way nothing has to remember to invalidate it when setwh or the limits are assigned directly. I will also add px2rlx for the x-only case and switch the per-column sampler over to it.

For the joins, flushline already cuts polylines into pedaco_ when recorte is set. After the cut I will run a Douglas-Peucker pass on the integer points with a half-pixel tolerance, compared squared against 0.25. I use an explicit index stack instead of recursion, because long curves could otherwise go deep, and I reuse member vectors so nothing is allocated per flush. The first and last points always stay, and runs of two or fewer points pass through untouched. The distance is to the segment and not to the infinite line, so a curve that turns back on itself still keeps its turning point.

Tests should pin down a few things. A straight run of many points reduces to its two endpoints. A one-pixel bump is kept. The cached mapping matches the old formula after the limits change between calls. px2rlx equals px2rl(...).x.